The status bar, zoom combo box and preview toolbar each carry their own copy of the logic that links a control to a preview. That logic covers leaving the old preview, joining the new one, refreshing, and unlinking on destruction. The three copies can drift apart, and any new linked control would need a fourth. The linking behaviour should be written once, while every control behaves exactly as it does today.

Today TCustomPreviewStatusBar, TPreviewComboBox and TCustomPreviewToolbar each hold a QPointer<TCustomPreview> m_preview and a Preview() accessor. Each has a SetPreview that returns early if the preview is unchanged, calls RemoveLinkedControl on the old one, stores the new one, calls AddLinkedControl, then runs PreviewUpdated. Each destructor also calls RemoveLinkedControl. They already derive from PreviewLinkedControl, which only declares PreviewUpdated and a defaulted virtual destructor. That makes the interface the natural home for the pointer, the accessor, a protected linkPreview, and the unlinking destructor. Declaring the destructor in the base keeps unlinking tied to every control without each class remembering it. It also means PreviewLinkedControl must move below TCustomPreview in the header, with a forward declaration left above, and its bodies go in the preview's source file.

Status bar and combo box SetPreview become one-line calls to linkPreview, and their bodies switch from m_preview to Preview(). The toolbar is the edge case. It must still link its scale box, so it calls m_scaleBox->SetPreview before linkPreview and keeps layoutButtons after. A test should check three things. Relinking to the same preview does nothing. Switching previews detaches from the old one. Destroying a control or its preview leaves neither side dangling.